At interpreter exit, the wait for calls that daemon threads have in flight is tied to the moment a module is first imported, not to the end of exit processing. A program that registers its own exit function before importing the modules, and uses it to stop and join threads that still call them, has those threads stopped for good, so the join can hang. The wait should come only after every exit function of the program has run, whenever they were registered.

Today install_engine_calls is run once from a module's execution step and puts the wait for in-flight calls into the interpreter's exit functions at that point. Exit functions run in reverse order of registration, so anything the program registered after importing runs before the wait, but anything registered earlier runs after it. Once the wait has happened, a call that a daemon thread begins stops its thread for good with the lock released. An early-registered exit function that signals a worker thread and joins it then sees the worker's next module call park it forever, and the join probably never returns. The header comment even claims the exit functions run after non-daemon threads end, which says nothing about this ordering.

Registering again on each import does not help with exit functions registered before the first import, so ordering by registration time cannot fix this. The wait has to be arranged so that it runs once every other exit function has run. Which hook the interpreter offers for that on each supported version, especially 3.11 and 3.12, still needs a careful look. Since more than one module's execution step calls install_engine_calls, it must tolerate being called repeatedly and arrange the wait only once. Forgetting other threads' calls in a fork() child is still part of its job. I also rewrite the top-of-file exit note so it states the new guarantee and says that the program's own exit functions may still stop and join threads that call the modules.

A test should register an exit function before importing a module. That function stops and joins a thread that keeps calling the module, and the process should still exit without hanging. Another test should check that a daemon thread starting a call after the wait is still stopped with the lock released.